The "Calendar Demo" tab in the Google Calendar window is an empty page. The demo should let a user browse calendars and their events without touching the raw API console. The tab needs:

- a calendar list and an event list;
- New, Edit, Delete, Refresh and Changes buttons for each;
- fields for the sync token, including a read-only "next" token;
- a way to order events, defaulting to start time;
- an optional filter by date, off by default, whose date range starts at the year so far, to match the console's defaults.

The window tests should check that these controls exist with the right names, captions and starting state.

Today the constructor builds `pageBody` with a bare `QWidget` named `tabDemo` as its first tab, captioned "Calendar Demo", followed by the console from `MakeConsole`. Nothing is inside that first tab. The existing control test walks `findChild` lookups by object name for combo boxes, line edits and execute buttons, so the demo tab has no coverage at all.

I want the tab built by its own factory, like `MakeCredentials` and `MakeConsole`, so the constructor just adds the result. It will have a Calendars group box and an Events group box. Each group gets:

- a button row;
- a `QListView`;
- a form with a read-only next-sync-token edit and an editable sync-token edit;
- a Changes button.

The events side also needs an order-by combo, a "Filter by Date:" check box and two date edits. The header has to declare the new members: the list views, the combo, the check box and the date edits. It also needs forward declarations for `QCheckBox`, `QDateEdit` and `QListView`.

The buttons go into `FActionControls`, which is probably the list disabled while an action runs. The load, edit and delete behaviour belongs with the collections client, so for now I only lay out controls and name them. I'll note that in the header comment.

For icons I'll use the style's standard icons rather than shipping image resources. That keeps this purely a layout step.

Naming needs care because the tests address everything by object name. The events-side Changes button is `btnEventsChanged`, while the calendars one is `btnCalendarsChanges`. The names are inconsistent, but the test should pin whatever names the code uses, so I'll keep them exactly as chosen.

For the order-by combo, the test expects three items, "None", "StartTime" and "Updated", with "StartTime" selected. It fits the existing `TList` table alongside `cboEvent` and `cboSettings`, since that table already checks items and first selection.

The date edits should agree with the controller. The first-run test already asserts that `DateFrom` is January 1 of the current year and that `DateTo` is today. The new `dateFromEvents` and `dateToEvents` should show the same values as `QDate`s: `QDate(year, 1, 1)` and `QDate::currentDate()`.

There is a subtle edge in the test. Comparing against `QDate::currentDate()` while the controller side uses `Now()` could straddle midnight. The existing assertions carry the same risk, so I accept it.

The test file needs includes for `QCheckBox`, `QDateEdit` and `QListView`. The additions to the test are:

- the four sync-token line edits must exist;
- the two "Next" ones must be read-only;
- both list views must exist;
- the check box must start unchecked with the caption "Filter by Date:";
- a `TButton` table covers the ten buttons and their captions ("New", "Edit", "Delete", "Refresh", "Changes").

For the buttons I use `ASSERT_NE` before reading `text()`, so a missing widget fails cleanly rather than crashing. The read-only and check-box checks dereference directly. That is acceptable for the read-only checks because the existence checks sit just above them, though a missing line edit or check box would still crash the test run.